The "open the project (warm cache)" benchmark gives a misleadingly good number. Right now it times a second open inside the same process, so any state the program holds in its own memory after the first open is reused. The figure should match the real case: the project was opened earlier by a separate run of the program, the OS caches are warm, and this process is opening it for the first time.

Currently the loop builds the synthetic project and reads its files. It then calls openProject once, untimed, to warm things up, and later calls it a second time and records that as openSeconds. Because the second call runs in the same process, it gets whatever the first call left in memory. That probably includes per-process caches of looked-up and missing names. So the number describes a repeated open, not an open on a later day.

I plan to do the warm-up open in a forked child that calls openProject and exits with _exit, while the parent waits with waitpid. The kernel caches, including negative dentries for names that do not exist, outlive the child, and the parent's memory stays untouched. The parent's first openProject is then the one that gets timed. The timed read of the files keeps its place after the readFiles warm-up, so the ratio printed after it still compares the same things. I use _exit so the child flushes no stdio and runs no atexit handlers. If fork fails, the parent just opens cold, which is acceptable. This needs sys/wait.h and unistd.h. A check should confirm that openSeconds now comes from the parent's first open.